The server list handles only one account. Settings can hold several accounts, but the list, the refresh check and the copy actions act as if there were just the first one. With several accounts, the list should show every account's servers together, let me narrow it to one account, and let me copy the account name of a server. It must also keep up when accounts are added, renamed or removed, whether from the settings page or from outside the program.

Right now the main form reads one account from the settings page, and every request uses its ApiUser and ApiPassword. The refresh-all action refuses to run when those two are empty, even if a later account is filled in. After a save, sButton2Click only calls updateEmptyText, so the cached rows and the list never learn that accounts changed. I want one entry point, AccountsChanged, that reloads the accounts file, hands the entries to the settings follower and builds the server-account list. For every account but the first it fills in credentials from the keyring. Then it renumbers the cached rows so each row stays with its account, and rows of a removed account drop out. FormCreate, the save path and accountsEdited all call it. Putting it in the header lets code outside the form call it too.

The main edge case is renaming. With one account before and at most one after, the rows should stay as they are under account 0 and not be matched by name. With more than one, AccountNumbersAfter works out the mapping. I rebuild the list only when the cache generation moved, to avoid needless redraws. Beside the filter goes a combo box that only appears when there are several accounts, and a copy-account menu item goes with it. showListAccountChoice and chooseListAccount drive the combo. A test should check that rows stay put through a rename, that removing an account removes its rows, and that refresh works when only a later account is set.